The indexer tests take longer than they need to. A separate test for files that change but keep their size starts a fresh index and two indexer runs for each of three cases, and it repeats much of what the nearby test for changed and deleted files already does. I want that coverage kept, namely a same-size rewrite in place and a same-size file renamed over the old one, both with the old modification time, but inside the existing while-stopped scenario. The suite should get faster without losing the check that such files are read again and lose their old words.

Today AChangedFileLosesItsOldWordsAndADeletedOneGoesWhileStopped indexes two files, stops the indexer, deletes one, and rewrites the other with different words. It then starts a new indexer, checks the new words, makes a live change and checks that the first and last old words of each set are gone. Right after it, AChangeThatKeepsTheSizeIsReadAgain loops over three cases. Each pass discards the index, writes Same.pdf, runs a full indexer to completion, changes the file in a way that keeps its size, and starts a second indexer. That is six indexer start-ups for one property, and each one costs real time with the confined reader.

Two of those cases are the hard ones: the file is rewritten in place and its modification time is put back, or another file with the same time is renamed over it. In both, size and mtime give the indexer nothing to notice. The third case, a new modification time, adds little, because any ordinary change while stopped already moves the mtime, and the merged test's plain deletion and live change cover that path. I drop it rather than carry a third file.

So I fold the two hard cases into the existing test's stopped phase. Changed.pdf starts as "alpha bravo", and a new Swapped.pdf starts as "kilo lima". While nothing runs, Gone.pdf is removed and both survivors get new words of the same length: "delta hotel" and "mike papa". A small lambda, sameSizeAndTime, handles both. It stats the target and builds the new PDF. It asserts that the PDF's size equals the old st_size, because makeTextPdf's output length has to line up and the test means nothing otherwise. It then writes the bytes under a given name, sets both timestamps to the old st_mtim with utimensat, and renames that name onto the target. For Changed.pdf the written name is the target itself. Renaming a file onto itself succeeds and does nothing, so one helper covers the in-place rewrite and, with "Swapped.tmp", the rename over. Both keep the old mtime. The rename over probably also brings a new inode, which is exactly what the separate case used to exercise.

The first check moves from "charlie" to "bravo", since charlie no longer exists. After restarting, the wait requires the index to list exactly Changed.pdf and Swapped.pdf, with "hotel" finding only Changed.pdf and "papa" only Swapped.pdf. The live change to "foxtrot golf" stays as it is. The closing loop then asserts that none of alpha, bravo, delta, hotel, kilo, lima or vanishing finds anything. That pins down both the first and last word of each replaced set, including the words of the swapped file that was never touched while the indexer ran.

One edge to watch: the size assertion sits inside a lambda, so an ASSERT failure returns only from the lambda and the test goes on. The later wait would then fail anyway, so the failure still shows, just less directly. A word choice with mismatched lengths would break at that assertion, not silently pass.

Nothing outside this file needs to change for this. The includes for stat, utimensat and rename are already used by the removed test, and std::function and vector probably become unused here. Other test files are being tightened in the same spirit, but this part stands on its own. What the test pins down is that an indexer starting after a stop re-reads a file whose size and mtime match its record, whether it was rewritten in place or replaced by rename, and keeps none of its old words.